The editor is getting a squares tool that adds a map square beside the land, or takes one off, as a single undo step. The edit history cannot carry such a step yet. Today it can put back a whole file image, but it assumes the blocks stay as they were. After a square is added or removed, the blocks, their indices, neighbours and normals all differ. Undo and redo of such a step must rebuild the landscape from the image they put back and give the file back byte for byte. They must also tell the drawing side that every block is new.

The history already handles strokes that replace the whole file image. beforeImageChange captures an ImageCopy into stroke_.imageBefore, and undo and redo hand the image to restoreImage. restoreImage writes the bytes back into the existing LandscapeFile and BlockGeometry, on the premise that the same blocks exist with the same record numbers. That premise breaks when the map gains or loses a square. The block count changes and indices are renumbered. Any per-block state the history holds, such as BlockChange entries, splits, texture changes and the texture sources, then refers to blocks that no longer mean the same thing.

I'll add beforeLayoutChange and a layout flag on Entry. beforeLayoutChange reuses beforeImageChange for the capture, sets the flag, and drops the texture sources, since those are keyed by block. It asserts that the stroke has no changes, splits or textures so far, because those would be renumbered under their copies. The tool must call it before touching anything else.

Undo and redo then branch on entry.layout to a new restoreLayout rather than restoreImage. restoreLayout copies the image bytes into a fresh buffer and reloads the file with loadFromBytes, asserting that this succeeds. It resets blockCount to zero, then runs buildBlocks, linkNeighbours and computeNormals. It also drops the texture sources again. I deliberately skip re-stitching the border words. Stitching would move the corner words of a file whose load had not settled them, and the bytes would then not round-trip. That makes the round trip depend on the image having settled border words. The test fixture settles them first, like the files this program writes.

The drawing side needs to know. RestoredBlocks gets layoutChanged, and reportRestored sets it from entry.layout. stepHistory in the app code checks it and calls followNewLayout with the old block count, instead of the per-block redraw. It reports the difference in block count as the blocks touched. Strokes also need a label for the squares tool. The restored-blocks lists may still name indices after a layout restore, so the caller must take layoutChanged first and ignore them.

The test should drive the squares tool through the real frame driver with a settled landscape. A click beside the land adds a square and a click on it removes one. Each should be one undo step after which the file bytes match exactly. After each step, and after undo and redo, the render cache should hold exactly one texture name per block and none beyond. No shared sample along block seams should differ between its copies, which checks that neighbours and normals were rebuilt.